The sorted-entry visitor only works with EntryMap, because it depends on that type's Entry member and on its header. A KeyMap also needs its (key, value) entries walked in ascending byte order of the keys. The helper should accept any such map, not just EntryMap.

Right now for_each_sorted_entry is templated on Map, but its Sortable record stores a pointer to typename Map::Entry. Any map without that nested Entry name fails to compile, and the file pulls in the EntryMap header only for that. Each Sortable pairs a prefix from key_prefix with an entry pointer. Small maps sort in a std::array of INSERTION_SORT_MAX_ENTRIES, and larger ones spill into a vector. None of that sorting logic cares about the concrete map type.

Rather than add an Entry alias to KeyMap, I will take the element type from the map itself with std::ranges::range_value_t<const Map>. I include <ranges> and drop the entry_map.hpp include. This only works if iterating a const map yields the stored (key, value) entry type, and if the body reaches the key the same way for both maps. I still need to check that for KeyMap. A test should visit a KeyMap with keys that share an 8-byte prefix, plus one whose size is above the small-sort limit. It should check that the order is ascending byte order, matching EntryMap's.